At process exit the function-local static cache of loaded flatpak libraries is destroyed, even though the libraries and the objects built from them are meant to live for the whole process. The teardown order is then fragile. The cache should stay alive to the very end. Each loaded library object should also keep hold of the library handle it was resolved from.

Today FlatpakLibrary::load keeps its results in a function-local static QHash. The QLibrary handle and the Functions table are deliberately leaked, and the comment says they are kept for the life of the process. The hash itself, though, is a normal static, so its destructor runs during static teardown. Anything that calls load late in shutdown, or a destructor of another static that touches it, could hit a destroyed hash. I'll make the hash a never-destroyed heap object behind a const pointer, matching the deliberate leak of the libraries, and add a comment saying why. The mutex stays a plain static.

FlatpakLibrary currently stores only the Functions pointer, and the QLibrary pointer is dropped. I'll pass the handle into the constructor and keep it as m_library, so the object owns a reference to where its symbols come from. The header needs the new member and the new constructor signature, and any other code that constructs FlatpakLibrary needs a look. A failed load still caches nullptr, so repeat calls don't retry. A test should check that two loads of the same name return the same pointer, and that a failed load returns nullptr both times.